Per-request responses are compressed with brotli at a level that costs more time than the gain is worth. Compared to the rest of the page work, the compression time is too large. The dynamic brotli quality should drop to a cheaper level that still beats gzip on size. The documented measurements should be brought up to date to justify the choice.

Today kBrotliQualityDynamic is 3, and the comment next to it gives bench/compress_bench figures for a 100 KB document page: brotli 3 at 5.7% in about 0.2 ms, with figures for 4 and 11 too. Gzip 3 is at 8.9% in 0.28 ms. The figures I have now are for a 106 KB page. On that page, brotli 1 reaches 7.1% in about 0.11 ms. That is still smaller than gzip 9, at a tenth of gzip 9's time. Quality 3 now takes 0.25 ms for 6.0%. Other work is also making pages cheaper, such as keeping the announcements navigation list between requests. So per-request compression becomes a larger share of each request, and going beyond quality 1 would cost more than the rest of the page.

I am changing only the dynamic brotli constant to 1 and rewriting the comment with the new figures. The reason for the level has to stay next to the number. Gzip dynamic stays at 3. The static levels, 9 and 11, stay as they are because kept files are compressed once. A test should probably not pin exact ratios. At most it should check that dynamic brotli output still decodes and remains smaller than the gzip output for a sample page.